Pictures in WebP, HEIC or AVIF format are refused today: packing says they are not a JPEG, GIF or PNG picture. A folder made only of them counts as empty. Authors want to use such photos, for example straight from a phone. The player still cannot show these formats, so they have to end up in a form the player can show.

This header declares preparePicture, which checks that a JPEG, GIF or player-decodable PNG is whole and not too large, and refits it when the storage is fitted. It also owns kMaxPicturePixels, a bound other code shares. The picture preview repeats the same steps by hand: sniff the format, check dimensions against that bound, decode, and apply the Exif orientation for JPEG. Adding three formats to that copied sequence in every caller would spread the bounds around. So I am moving reading, the pixel bound and orientation into one shared picture_source module. The preview and the folder drafter call it, and the format enum and pictureFormat go into a picture_format header. kMaxPicturePixels leaves here, the includes change, and preparePicture's comment now says that a WebP, HEIC or AVIF picture is fitted even when the storage asks for asGiven, because the player could not show it otherwise.

Orientation has to work for WebP too, through its own Exif chunk. The folder drafter should report the files it leaves out and why. The user messages list the new formats. Tests should pin the new "not a JPEG, GIF, PNG, WebP, HEIC or AVIF picture" text. They should also check that an asGiven WebP comes out as JPEG or PNG, and that oversized pictures are still refused.